Several page elements that belong to a single chapter are drawn by the lesson screen as if they were shared page frames. These are the tolerance notes, the tap formula box, the tap set boxes, the milling holder legend, and the thread and fastener look-up marks. The screen therefore depends on each chapter's texts and data. The chapter that owns each element should draw it instead, which keeps the screen generic.

Right now `kFramePieces` maps ToleranceNote, GeneralToleranceNote, TapFormulaBox and TapSetBoxes to frame drawers in the viewer. `drawScreenElement` handles three more cases itself: MillingHolderLegend is drawn with `currentPage_`, and ThreadLookupMarks and FastenerColumnMarks are drawn by calling `drawMarks` on `threadLookupMarks`/`fastenerColumnMarks`. Those are chapter content, not frames. I am moving all seven into the "drawn by the chapter of the plan" group of the Element enum. That way `Chapter::drawElement` handles them, the same as DrillInfoBox and the other boxes. The fit-concepts chapter already gets its own `drawElement` and its own note functions. Once these cases are gone, the local `ui::Canvas& c` in `drawScreenElement` has no use, so it goes too.

What else has to change: the mark tables and their header declarations leave the viewer, while `MarkBox` and `drawMarks` stay as shared aids. The other chapters probably still need `drawElement` overrides for the remaining elements, and I need to check that. The TapSetBoxes, milling legend and look-up mark tests leave the lesson_frames tests. They probably need to be rewritten against their chapters. Those tests should still pin down the tap captions and the black ink and position afterwards, the per-page legend colours, and that the marks cancel when drawn twice.